Importing a file into a catalogue that another program is writing to at the same time goes wrong. Disk numbers for the incoming disks are decided once, before any row is written, so a listing or a second import running meanwhile can end up with the same disk number, and their paths get mixed. A catalogue that another program holds only briefly when the import opens it makes the import fail at once. The import should wait out such short holds, end quietly if stopped while waiting, and never give a disk a number that is already in use.

Today imPorter::prepareTarget decides the numbering up front. If the target already has disks, renumber_ is set and nextDisk_ becomes one above the larger of MAX(disk) in disks and in paths. diskNumber then hands out nextDisk_++ per file number, and storeDisk writes the disk row through writer_->insert with that number. Nothing stops another writer from adding disks between that read and the insert, or between any two inserts, so two programs can claim the same number. When the target had no disks, the file's own numbers are kept unchecked, and the same race applies. Separately, Event_Run calls xpdb->Connect() once, and a catalogue that is briefly locked by another program's commit makes the import fail with a database error.

The fix is to choose each disk's number at the moment its row is written, inside one write transaction that takes the lock before reading. writeNewDisk already does this for listings, so I extend it with a rule: a wanted number, used when no disk holds it, and otherwise one above both the highest disk number and a given floor. CatalogueWriter gets a newDisk that first commits the rows written so far, waiting out a busy catalogue, so the disk's transaction holds nothing else. I could instead keep the up-front MAX and lock the whole import in one transaction, but that would block listings for the length of a long import. I also don't want to keep batching disk rows, because a batched row can only be numbered against a disk table that has gone stale by the time it is committed.

Under this scheme, prepareTarget's nextDisk_ becomes only a guide. It still has to account for paths whose disk row is gone, so that those numbers are not handed out again. That part cannot be read inside writeNewDisk cheaply, so I keep MAX(disk) FROM paths there and pass nextDisk_ - 1 as the floor. The disks maximum is read under the lock. When renumbering is off, the file number is the wanted number and falls back to the next free one if it is taken. After a successful write, diskMap_ records the number actually given, nextDisk_ is raised past it, and committedRows_ becomes rowCount + 1, since everything so far, this disk's row included, is committed. diskNumber must look in diskMap_ first. Only for records of disks the file does not carry does it fall back to the file number, or to nextDisk_++ when renumbering. When the disks table has no disk column, storeDisk keeps the plain insert.

Failure handling in storeDisk follows writeNewDisk's contract: on a failure the transaction is left open with the error. I take the message first, work out whether this was a stop (stopper with the database interrupted or busy), roll back, and report only when it wasn't a stop. I pass false as fail's second argument, probably because the rollback has already been done here.

For connecting, connectWaiting retries Connect while the database reports busy, no stop is requested and BusyWait allows another try. If Event_Run then finds stopper set and the database busy, it ends without any message, because nothing was written.

Tests should pin down two cases against a catalogue held by another connection with BEGIN IMMEDIATE. When the hold is released after a moment, the import completes with all rows. When stopper is set during the wait for the lock at the first disk, the job ends, nothing is written and no message appears. A further check worth adding is that a listing or import running alongside never shares a disk number with this one.